The About and Check for Updates items (and the Shift+F1 and Ctrl+U keys) in the piano window don't open anything, because the program has no About or update window to show. Both windows should open as modal dialogs. If the main window is set to stay on top, it should give up topmost while the dialog is open, so it doesn't hide the dialog. It should go back on top once the dialog closes. Separately, the window tests share one temp directory, so they collide when ctest runs them in parallel.

The frmPiano services bundle holds midi, dialogs, window system and shell, and it has no way to show auxiliary windows. I'm adding a fifth service for the About and update windows so frmPiano can ask for them without knowing about Qt. Every place that builds FrmPianoServices has to pass it. That covers this PianoWindowTest fixture, the other fixtures, and main, which now wires up the Qt implementation. In the tests I use RecordingAuxiliaryWindows. It holds a reference to the RecordingWindowSystem, so it can note how many topmost calls came before each show. That lets a test check that setTopmost(false) happened before the window appeared, and only when stay-on-top is on. It should also check that topmost gets restored afterwards. The fake depends on windowSystem, so I declare it after windowSystem in the fixture to make sure windowSystem is built first.

Separately, this fixture uses a fixed temp directory and calls remove_all on it in SetUp. When ctest runs each test as its own process side by side, one test can wipe another's files. I'm adding the process id to the directory name, which is cheaper than adding locking. The settings test gets the same fix.